The installer only builds and behaves properly on Linux. On Windows, choosing a destination folder ought to open the shell's own folder dialog, with the typed-path panel as the fallback. A relative destination given on the command line should be resolved the Windows way, where drive roots and network shares are not relative. Multitexturing must also work against a GL library that exports only 1.1.

Today the dialogs header describes choose_folder as the desktop's chooser: zenity, else kdialog, when a display exists. It also declares Linux-only helpers in common scope: the zenity and kdialog command builders, chooser_folder_from_output, desktop_display_present and find_on_path. That is why it pulls in <vector>. GetFilePathFromUser, which only copies the chosen folder into the caller's buffer, lives in the Linux chooser source, so a Windows build would have no definition of it. I move those Linux helpers into their own header, which the Linux source now includes (its call sites probably need a check). GetFilePathFromUser moves into the window's dialog source, since every platform's choose_folder can serve it. Its behaviour stays the same: it answers only type 2, and it leaves the buffer alone when the path does not fit in kFilePathBufSize. The common header keeps only the platform-neutral declarations, and the comment on choose_folder now names both the Linux choosers and the Windows shell dialog.

Two other Windows issues come up. First, launch arguments treat anything not starting with '/' as relative. On Windows, paths like C:\, C:/, a current-drive root or \\server\share must stay as given, and the join should use kPathSep. Second, the Windows GL library exports only 1.1, so glActiveTexture must go through the probed multitex.glActiveTextureARB, and units above 0 are skipped when it is missing. Tests should check relative and rooted destinations on each platform, and that GetFilePathFromUser leaves the buffer as it was when the path is too long.